The installed desktop entry is named quorvel.desktop, while the AppStream metainfo already uses the reverse-DNS ID org.example.quorvel. Desktop environments and software centers expect the desktop file name to match the application ID. Install the desktop entry under the matching name.

The install test checks a fixed list of installed files. The metainfo file is share/metainfo/org.example.quorvel.metainfo.xml, so the application ID is probably org.example.quorvel. The desktop entry, though, is share/applications/quorvel.desktop. That mismatch is the issue: AppStream tooling usually ties the metainfo component to the desktop file through its launchable entry, and that link expects org.example.quorvel.desktop. The icon stays as quorvel.svg. Icon lookup is by the Icon= key, so it probably doesn't need renaming, and I'll leave it alone.

The rename itself happens in the install rules and the source file, which aren't in this test. The metainfo's launchable entry, and any launcher that refers to the old name, still need a check. In the test I only update the expected path, so it asserts that the desktop file lands at share/applications/org.example.quorvel.desktop after install. It might also be worth asserting that the old quorvel.desktop no longer gets installed.